The bridge-application tests cover the combined stick and its gates in a separate case that puts the stick alone in the node list and checks only the "ref" field of each resulting binding. That leaves two gaps. Nothing shows the stick and gate matching still working when buttons with overlapping keys and titles sit in the same list. And a binding with the right ref but a wrong or missing action would still pass. I want one test to cover key-then-title binding for buttons, sticks and gates together, comparing the whole binding objects, so regressions in either area surface.

Today applyBindsByKeyThenTitle builds four button nodes, some keyed ("but_1", "BUT_1") and some blank, and pairs them with titles. It then checks that a bridge finds its node by trimmed, case-insensitive string key first and by title second, and that only the first titled pastille takes a title match. The stick case lives in its own test, applyCombinedStickAndGates. There, a DualJoyCross with keys "joy_0" and "joy_1" and one gate "Gate_A" is the only node. A bridge on "joy_1" should fill both axis slots, and a bridge on "gate_a" should fill the gate binding. That test reads only value("ref") from each binding.

The weakness is in both the isolation and the shallow checks. With the stick alone, a mistake in how matching walks a mixed node list would go unnoticed. That includes a gate name being tried against a button's title, or the stick's second-slot key being shadowed by an earlier node. Comparing only "ref" means a bridge that loses its "action" field would still pass. The fire case in the same test already compares the full object, with ref, action and args, so the stick checks are looser than their neighbour.

I'm folding the stick into the existing node list as a fifth node, titled "Stick". Its two bridges go into the same mapping after the malformed "not an object" entry and the unmatched "but_9" bridge. That also shows that bad and missing entries earlier in the array do not stop later bridges from applying. I could keep two tests and just tighten the second one, but that still never runs sticks next to buttons. I'm removing the old test so the same behaviour isn't covered twice. A one-line comment above the test states the three rules it pins down.

For the assertions, I compare the stick's whole bindings vector against two copies of action("look"), and gateBindings against a single action("dash"). This checks that both axis slots get a binding and that no extra slot appears, not just that indices 0 and 1 hold something. action is probably a small helper that builds the ref-plus-action object a bridge with only an "action" field produces. It matches the shape of the fire expectation minus args. I still need to confirm it exists in this file, or add it beside node and json.

The edge cases worth holding are specific. "gate_a" must match "Gate_A" despite the case difference. The stick must be bound through its second key, "joy_1", not its first, which checks that any axis key binds both slots. And the stick must not steal the title-based "START" match, or the existing checks on nodes 1 and 3 would break. No production code needs to change. This work concerns only the tests.